The session checker sometimes finds that the current game breaks the rules, and it passes over that as a known fault. It then goes on with its periodic save-and-load round trips, and those fail on such a game. That turns a known, tolerated fault into a spurious new failure. While the game is in that state, the save step should be skipped.

Today check_game calls Check_game_by_the_rules. When the returned string is non-empty, it reports the fault through check_known as either "false-draw" or "illegal-move" and carries on. Later, at_rest saves and reloads the game whenever control.no_game is 0 and events_since_save_ has reached save_due_. Nothing stops that save on a game that was just found to break the rules. A position like that probably cannot round-trip cleanly, so the save/load comparison fails and masks the real, already-known fault. I'll keep a member flag that check_game sets from whether the rules string is non-empty. I set it on every check, not only on failure, so it clears once the game is legal again.

In at_rest, the save condition also requires the flag to be false. Because the flag gates the whole branch, events_since_save_ keeps counting and save_due_ is not re-rolled. The save then happens at the first rest after the game is valid again. I'd rather keep the known-fault reporting than disable it. A test should pin two things down. With a rule-breaking game, no save is counted in shared_->saves. Once a later check passes, saves resume.